When the credit advice counter in Billing's tbAssessmentNum lags behind the advices already stored in tbCashCreditAdvise, taking a credit advice number can hand out an "PH" number that is already in use. Taking a number should skip past any number already taken, so that each advice is stored under a number of its own.

Today TakeCreditAdviceNumber advances CMAdviseNum, reads it back and returns "PH" plus the value minus one. It never checks tbCashCreditAdvise. If the counter has been reset or is behind, it returns a number that is already stored. I want to wrap that advance in a loop. It should keep advancing while the candidate AdviseNo exists, using the shared NextFreeNumber helper the slip numbers probably already use, so the behaviour matches the other counters. Each advance still runs the update first, so the counter row stays locked until the save ends. A counter of 0 or NULL still hands out 1.

Every try now runs a lookup on tbCashCreditAdvise by AdviseNo. That table needs an index on AdviseNo, so I am adding ixCreditAdviseNumber to the list of server indexes. Without it, each lookup would probably scan the whole table. A test should put the counter behind stored advices and check that the number returned skips past them and that the counter ends past them too.